Every screenshot is taken the moment it is asked for, and every region has to be dragged again from scratch. I want a delay choice in the screenshot page, for example three seconds, with a visible countdown that stays out of the picture and that Esc can call off. I also want a "Repeat Last Region" action that retakes the region last chosen, whether dragged, adjusted or picked as a window. It should be unavailable until a real region exists, and it should cope sensibly when that region is now partly or wholly off the screen.

The flow tests open the main window, switch to the screenshot tab and drive real input through xdotool and pointer drags. They cover a full-screen tile, moving and resizing a selection, the copy button, the window picker and a second request that replaces the overlay. They do not check any delay or any memory of a region, because neither exists yet. I am adding both features across the main window, the settings and the tray, and this file has to pin down how they behave from the person's side.

For the remembered region, I read the stored value straight from QSettings under SCREENSHOT_LAST_REGION. A small helper is enough, and it does not go through the main window. That way the test checks what would survive a restart, not some in-memory copy. The order of the existing tests gives me useful checkpoints. At initTestCase nothing has been taken, so the repeat button must be disabled. After the full-screen test the stored value must still be null, because a whole screen is no region to repeat. After the move-and-resize test it must equal the rectangle as the person left it, not where the drag started. After the window picker it must equal the picked window's rectangle. Clicking the repeat button there must then open an overlay whose getArea is exactly that rectangle, and the image must match the window colour again without any drag.

The delay test sets the combo box to its second entry and checks that the stored SCREENSHOT_DELAY reads 3. It then follows two paths. On the first, F10 and a drag pick a region, and the countdown appears while the main window is hidden. Escape removes the countdown and brings the main window back, and no overlay turns up within a few seconds afterwards. On the second, a timed full-screen click must show the countdown and produce an overlay only after at least 2700 ms. I allow slack under three seconds because timers and the test clock do not start at the same instant. The image must show no pattern mismatches, which proves the countdown window is gone before the grab. At the end the delay goes back to index 0, so later tests are not slowed or confused.

Off-screen regions need their own test, because a monitor can vanish between sessions. I write a 300 by 200 rectangle whose top-left sits 99 pixels in from the right edge and 49 pixels up from the bottom. Repeating it must give an overlay clipped to 100 by 50 at that same corner. I clip rather than shift it back onto the screen, because shifting would capture content the person never chose. A region entirely off the screen cannot be clipped to anything useful. In that case falling back to the area selector is the honest behaviour, and the test expects the selector to appear.

One thing still needs a look. That last test ends with an area selector open, so I need to confirm that cleanup closes it, or the next test could inherit it.

Elsewhere, the main window needs the repeat button and the delay combo box with those object names, and a countdown top-level window has to exist. The settings need both keys. The tray test will check the disabled "Repeat Last Region" action, and the overlay tests change alongside for the reworked annotation bar.